On Linux and other non-Windows systems, files whose names are not valid UTF-8 get mangled on their way through the main window. A file dropped from a file manager or found in a dropped folder gets its name turned into text, and converting that text back gives different bytes. The file can then no longer be found or converted. The list should show such names readably with the stray bytes escaped, keep the exact bytes for the run, and name the failing file in error boxes.

There is also a smaller problem with "Load sample files". When the user agrees to open the samples folder and nothing on the desktop can show folders, the request fails silently. The user should instead be told where the sample files are.

Today this file's Utf8 and FromUtf8 helpers are plain toStdString and fromStdString. Any byte sequence that is not valid UTF-8 decodes to replacement characters, and converting back does not give the original bytes. Dropped URLs go through url.toLocalFile(), which probably decodes the percent-escaped bytes as UTF-8 and loses them the same way. So a file named with a stray 0xFF byte becomes a list entry whose text no longer points at anything on disk. Folder walks feed names through FromUtf8, and PathExists checks go through Utf8, so everything in this file inherits the loss.

The fix belongs in one shared place, not in local patches. I'm adding a path-text module with PathText and PathBytes for a lossless round trip, and LocalPathText for URLs, and routing this file's two helpers through them. That way every existing caller here keeps its shape. The run side needs the same treatment, reading list text with PathBytes and showing progress and messages with PathText. It also gains a reporter that appends the "Processing:" file name to errors.

Edge cases to pin down are invalid bytes, truncated sequences, overlong forms, surrogate encodings, and a valid character followed by a stray continuation byte. Each one should round-trip exactly, and each should display with \xNN escapes. A drop test should then show the escaped name in the list, convert by the real bytes, and name the file in a "File not found" box.

Separately, I'm checking the return value of shell->OpenFolder. When it fails, the user sees the kNoFileManagerText message followed by the samples folder path. A missing file manager is not a program fault, so an ordinary message box is the right response.